Pasting a picture uses logic that is separate from the check that decides whether "Paste Picture" is enabled. Picture data that the check accepts may fail to paste, or the reverse. Clipboard import should follow one shared path so that command state and paste behaviour always agree.

At present the clipboard dataChanged handler sets ClipboardHasPicture_ from OffersPicture. PastePicClick does its own work: it calls PictureFromData and, if that returns nothing and the data has an image, falls back to converting the QImage into a TBitmap. A null image throws EInvalidGraphic. Availability and import are therefore decided in two places that can drift apart. That fallback should probably live next to the format detection, so that other drop or paste sites can use it too.

I plan to route both sites through a shared mime-data importer. MimeDataHasPicture replaces OffersPicture for enabling the command, and ImportMimeData(*data).Graphic replaces the inline code. ImportMimeData returns a result object, which probably also carries non-picture content for later use. The existing handling stays: a null graphic returns quietly, and exceptions are still caught. I need to confirm that the importer still throws on an unreadable image instead of returning null. Tests should check that raw-image clipboard data both enables the command and pastes a bitmap, and that text-only data does neither.